The .docx text reader returns only the main body. That loses footnotes, headers, footers, comments and endnotes. Legacy Word documents converted through LibreOffice now come back as .docx and go through this reader, so their text no longer matches what the other converters give for the same file. Callers need a way to ask for these other stories after the body, in the order a Word 97-2003 file keeps them. A header named twice should appear once. Links to outside targets or to missing parts should be skipped. Plain body-only reading must stay as it is.

Today the reader walks the main part's markup with a tag scanner and emits body text only. The scanner keeps a skip depth and a stack of table rows. The new test checks that the body yields "第一节", an empty line for the paragraph that carries a section break, then "第二节". Nothing follows the last paragraph. The converter tests now expect the footnote, header and footer of a legacy report after the body. Since LibreOffice is asked for docx rather than its own text export, this reader has to supply those stories.

The order is the hard part. A Word 97-2003 file stores footnotes first. Then, for each section, it stores the even-page header, header, even-page footer, footer, first-page header and first-page footer. Comments and endnotes come last. To match other converters I need that order, not the order the references appear in sectPr and not the order of the relationships file. So while scanning the body, each headerReference and footerReference is recorded with its section index and a rank. Even maps to 0 or 2 and first to 4 or 5. Anything else, including a missing w:type, counts as default, giving 1 or 3. The records are sorted on that, and an id already read is skipped. The scanner gets an optional collector and an isMainPart flag, because a header part has no body element and must not fail for lacking one. Reading the r:id attribute needs a small attribute scanner that matches on local name, since the scanner never builds a DOM.

Targets are resolved through the main part's relationships. Relative targets sit beside word/document.xml, and a leading slash means a path from the archive root. Relationships with TargetMode External are ignored. A target that names a part missing from the archive is passed over quietly; it does not fail the whole read. Each story part is read whole, up to its own cap of 64 MiB. That is kept separate from the 1 GiB ceiling on the main part.

Body-only output stays the default, so existing callers and the earlier tests are untouched. The fuller reading is opt-in through a second argument. The LibreOffice converter can then drop its plain-text export and temp-directory code and lean on this reader.

The test builds a real archive with libzip rather than hand-crafted bytes. The helper keeps each part's string alive until zip_close, because the buffers are not copied. Section one puts its footer reference before its header reference, and the expected output still puts the header first. Section two names a first-page header, the already-read default header with no type, an even header by absolute target, and a footer whose part does not exist. The expected order there is even header, then first-page header. The relationships file lists a hyperlink with an external target, and the stories are listed in an order unlike the expected one. The footnotes part carries a separator footnote, and I expect an empty line before "脚注", which probably comes from that separator's paragraph.

The assertions pin the body-only result unchanged, the fuller read succeeding, and the exact concatenation: footnotes, first-section header and footer, the second section's headers, then comments and endnotes.